The remote-control test helpers are duplicated. The server tests and the Qt TCP transport tests each define their own echo dispatcher, and the server tests keep a private way of collecting the replies a client received. A new station-level test of chassis commands needs the same helpers. They should live in one shared fakes header so that every remote test reuses them instead of copying them.

Right now the fakes header only exposes SplitReplies, a free function that cuts a byte string into CR-terminated replies. The server test fixture wraps it in its own TakeReplies, which tracks the current client number and how many of that client's bytes it has already consumed. Separately, the server tests and the Qt transport tests each declare an EchoDispatch. They differ a little: the Qt one sends "END" after every reply, runs a between_replies hook between the two replies, and ignores over-long lines. I want a station fixture that drives RemoteControl through a RecordingTransport and reads replies after each command, so TakeReplies has to move onto RecordingTransport itself. It will keep a cursor into sent, collect the bytes addressed to the client in the slot, check that the last reply ends in its CR, and split on CRs. That is why the fakes source will need gtest. Bytes sent to an earlier client are skipped because only entries whose client is the one in the slot are collected.

For EchoDispatch I'll keep the server-test shape, which records the lines, replies "OK:" plus the line, and answers over-long lines with NOT_SUPPORT. It gets one optional after_reply callback. The Qt fixture then sets after_reply to send "END", and its half-way check sends "END" itself. Including remote/tcp_server.h brings in CCServer and CommandDispatch. The framing tests should still pin the same reply sequences, and the Qt test should still see "OK:PS\rEND\rOK:PB\rEND\r".